Several test files keep their own copies of small helpers: reading and writing whole files, and turning a date into a day number. Some of these copies work the expected day numbers out through the calendar code being tested, or through QDate. The tests want one shared set of these helpers, with expected dates computed independently of the code under test.

Right now the shared test support header only offers DataDir, ReadFixture and a PrintTo for QString. One store test defines its own Day on top of QDate, plus ReadAll and WriteAll. The core interval helpers compute day numbers with core::EncodeDay, so every expectation there comes from the calendar code the tests are meant to check. I will declare ReadFile, WriteFile and Day(year, month, day) in the testsupport namespace. Day uses its own proleptic Gregorian formula and counts 30.12.1899 as day 0, so it handles any year without relying on QDate or core. WriteFile fails the test when it cannot write. ReadFile returns empty bytes when the file cannot be read, which matches the old ReadAll.

The std::int32_t return type needs cstdint. The ostream include moves up with the others. In the core helpers, the local Day becomes IsoDay and now calls testsupport::Day, and the store tests switch to the shared helpers. The new formula should be pinned by tests: day 0 for 30.12.1899, dates before that giving negative numbers, and leap-year boundaries such as 2000-02-29 and 1900-03-01.